In the event history dialog, the arrow on the table header does not reliably tell the order the rows are in. "Tutti" and the searches list events in stored order, so a manual entry stored after a later passage comes after it, yet an arrow can still appear. Clicking "Data e ora" sorts ascending, but a second click can flip the arrow while the rows stay ascending. The arrow should appear only when the rows really are ordered by that column, and point the right way. A print should list rows in the same order the table shows.

Today `runSearch(search, sortColumn)` either starts reading every event with `startReadingAll(sortColumn)` or calls `runQuery` with the clause from `HistoryQueries::orderBy(sortColumn)`. Nothing sets the header's sort indicator from that choice. The header is probably left to manage its own arrow. On a click it probably toggles the direction, while the query it triggers always orders ascending. When the operator then presses "Tutti" or a search button, the arrow from the last click probably stays, even though those queries return rows in stored order.

I want the arrow to follow the order that was actually requested, not the header's own state. I'll add a small helper that takes a column. If `HistoryQueries::orderBy(column)` is empty, it clears the indicator with section -1. Otherwise it sets the indicator on that column, ascending. `runSearch` calls it after the query or the full read has been started. `runQuery` clears it at its start, because every other caller of `runQuery`, such as the month button and the other searches, gives stored order. That way the arrow is reset whenever no ordering is asked for. I prefer this to switching on view-side sorting or a proxy model. The print path reads rows from `model` through `setValue`, so the real order has to come from the query. A view-only sort would make the table and the print disagree.

There are edge cases to check. A repeated click on "Data e ora" must keep the arrow ascending and the rows unchanged. A column with no ordering clause must show no arrow. Pressing "Tutti" after a header click has to clear the arrow, and so does a month search. The order of the two calls matters: the reset in `runQuery` must come before `runSearch` sets the arrow, or the arrow would always be cleared.

A test should pin this down. Add two events where the manual one has an earlier time but is stored second. Check that the initial view is Rossi then Verdi with no arrow, and that a print gives the same order; the preview runner can be intercepted to read the rows. Then click the first header twice. Each time, check Verdi then Rossi, the arrow on section 0, ascending order, and a matching print. Finally check that "Tutti" and the month button both remove the arrow.